After the held result lines are settled for a heat, the count of lines still held for an unknown heat can come out wrong, because it is not reset when the held lines are taken. The other ways of emptying the held lines do reset it. Every way of emptying them should leave the byte total and the unknown-heat count matching what is actually held afterwards.

Three places empty `heldLines_`: `SettleHeldLines`, `SpendHeldLines` and `DropHeldLines`. Each does its own swap or clear and resets the counters by hand, and they disagree. `SpendHeldLines` and `DropHeldLines` zero both `heldLineBytes_` and `unknownHeldLines_`. `SettleHeldLines` zeroes only the bytes. It then holds again, through `HoldLine`, every line that is not for the settled event and heat. If `HoldLine` counts unknown-heat lines, which I expect it does, those lines are counted twice and the stale count only grows.

Rather than add the missing reset in one place, I'll write a single private helper, `TakeHeldLines`. It hands back the held lines in order, leaves none held and zeroes both counters. All three callers use it, so the bookkeeping can't drift apart again. `DropHeldLines` just discards what it returns. The helper's declaration names `THeldLine`, so that and `UnknownHeat` move up in the class, above the helper. The loops are unchanged: lines for another event or heat are held again, and emptying lines are skipped in `SpendHeldLines`. A test should hold unknown-heat lines along with lines for some other heat, settle for a heat that matches neither, and check that the unknown count equals the number of unknown-heat lines still held. Dropping should still leave every counter at zero.